Converting files currently sends every page through the simplified script, even when that is not needed, and this changes characters that should stay as they are. A BIG5 file converted to BIG5, or to traditional UTF-8, can come back with wrong forms: 製造 comes back as 制造. A GB file loses GB2312 characters that simplified text uses unchanged, such as 乾隆 and 於. A page's own characters should stay as decoded wherever they already fit the target's script. Rules should still see simplified text, and what they insert should still follow the target's script.

Today ConvertThroughText decodes the page with ScriptStep::ToSimplified, applies the rules to that text, and encodes the whole result. The encode step is ToTraditional when NeedsTraditional holds (a BIG5 target, or a BIG5 source with a UTF-8 target), and Unchanged otherwise. So every character makes a round trip: traditional to simplified and back, or GB to simplified. That round trip loses information. Simplified 制 maps back to one traditional form, so a BIG5 製 that went through it returns as 制. On a GB page, 乾 and 於 are folded into their simplified counterparts even though GB2312 holds them and simplified text uses them as written.

The fix is to decode without a script step and keep track of where each stretch of text came from. I wrap the decoded text in MarkedText. The rules match against it through ScriptTable(ScriptStep::ToSimplified), so they still see simplified text as they always have. ForEachOrigin then encodes page stretches with PageStep and rule-inserted stretches with RuleStep. I considered the simpler option of choosing the decode step per source. It fails because the rules would no longer see simplified text, and the text they insert is simplified, so it needs ToTraditional on its own for a traditional target. For pages: a BIG5 source stays Unchanged when the target is traditional. A GB source uses the OutsideGb2312 variants, which need a Gb2312Holds set. I build that set from the strict 936 converter over the EUC-CN lead and trail ranges, skipping private-use code points and anything that does not round-trip, so it cannot disagree with the decoding table. Because ScriptStep gains values, CodePageCodec should use ScriptStepCount instead of the hard-coded 4.

Some edge cases follow from this. A marked file with a BIG5 source and a UTF-8 target now keeps its UTF-8 text as written rather than being turned traditional, so that expectation changes to Utf8Simplified. The two BIG5 cases built on "the way through the simplified script" and "first traditional forms" no longer describe the behaviour, so I drop them. When the encoded parts are joined, the larger piece keeps its buffer, so a page is not copied just to prepend a header.

The rule-free path in Convert maps bytes to bytes in one pass. It still needs a look, because it must use the same page step or the two paths will drift apart. OnePassAndStepwiseConversionAgree should pin this down with 乾隆於後頭 in 936 (GB2312 and beyond) and 製造台灣 in 950.